The login tests decide that "nothing more happens" by sleeping for a fixed time, 300 ms in signIn, 500 ms in automaticSignIn and changeAccountLeavesMainWindowOpen, and 100 ms after the login window closes. On a slow or loaded machine a late event can arrive after the sleep and slip past the check, and on a fast machine the sleep is wasted time. These checks should instead wait until the dialog and the network service have finished everything they queued for each other, so that an absence means something and the tests stay both reliable and quick.

Today each of these checks calls QTest::qWait with a guessed duration, then asserts that the form is still editable, that no sign-in started, or that the main window is still visible. The guess is the problem. The dialog posts events to the network service, which runs on its own thread and posts events back. Nothing ties the sleep to that traffic having finished. I want a deterministic point instead. The dialog and the network talk in a ping-pong, so I'll add a small settle() helper. It delivers posted events on the GUI thread, then does a round trip with the network thread through NetworkTest::syncWithNetworkThread, and does that twice. A final flush then delivers whatever the last round trip posted back. Two rounds covers a request followed by a reply that triggers one more step. If a longer chain turns up, the count would need to grow.

signIn needs one more thing before settling. After an XMPP error, the session logs out on the network side, and that can take real time. So unless the error is a socket error, I wait with QTRY_VERIFY_WITH_TIMEOUT for NetworkTest::isLoggedOut, bounded by signInTimeout. I recognise socket errors by text: anything starting with "Network error", plus "Host not found" and "The remote host closed the connection". Those errors already end the connection, so no logout is pending. If a new socket error text appears in the data table, it probably belongs in that check too.

The same pattern is being applied in other tests: the login-at-start test, the settings, notification and bug-report tests. The tests should still pin the same facts. After an error the form stays editable, the error text is unchanged, and the network is not connected. Automatic sign-in does not start when it shouldn't. The main window survives closing the account dialog.